In the pay number field's right-click menu, only the Paste entry should be rerouted so the length limit is applied before pasting. Today the entry is picked by a loose match, so on some setups other entries may be rerouted too, or Paste missed.

When building the context menu, PayNumberPaste takes the standard menu from m_PayNumber and rewires every action whose shortcut equals QKeySequence::Paste, or whose text merely contains the native text of the paste key. The standard menu entries probably carry their shortcut in the label after a tab rather than in shortcut(), so the first test likely never fires, and the second is loose. A plain substring test can hit any label that has the key text anywhere in it. If the native text comes back empty, every entry, separators included, counts as a match and would be turned into a paste.

I'll build the expected suffix once, a tab followed by the native paste key text, and match only actions whose text ends with it. An empty key then yields just "\t", which label text without that trailing suffix won't end with. I'll also drop the shortcut comparison. A test should check that with the menu open only the Paste entry triggers the limited paste, while Undo, Cut, Copy and Select All behave as before.